The opener checks a target as a whole, but the desktop launcher receives it cut short at the first NUL byte, so what opens can differ from what was checked. Targets containing a NUL should be refused, with an error message that stays readable.

Today the open call rejects a chosen program (`with`) first. It then runs `default_scope_allows` on the full target string, which lets through only http://, https://, mailto: and tel:. The launcher takes a C string, so a NUL inside the target ends it early. The text the desktop opens is then only a prefix of the text that was checked. That prefix is probably not a problem in itself. The trouble is that the checked text and the opened text are two different things. I could check only the part before the NUL, or strip NULs out, but either way the call would silently open something other than what the caller sent. Rejecting the target outright is clearer.

The new check goes after the `with` rejection and before the scope check. Its message needs care, because a raw NUL echoed back would cut the error text too. So I write each NUL as a visible "\0" before passing the target to `shown_target`, which still truncates long targets. The test table should pin two cases. The first has a NUL followed by javascript:; its message must show the escaped form and mention "NUL byte". The second is an otherwise allowed https target with a trailing NUL, which must also be refused.